After a bulk transfer file is written, the sheet marks the written lines paid by setting 支払額 to 予定額. It should instead add the amount each line actually sends to that line's existing 支払額. Separately, at start, a saved draft whose month the book has changed since should be replaced by the book's month, not shown as if unregistered.

Today SchedulePage::markPaid takes a vector of row indices and forwards it to the controller, which sets 支払額 to 予定額 and skips lines already paid. That loses partial payments and cannot record what the transfer actually sent. I want the page to take pairs of row and amount, so each amount adds onto the line's 支払額 and never replaces it, all in one undo step. Lines without a payee are still left alone. The transfer command in MainWindow builds these pairs from the transfers it sent, and the page's .cpp forwards them unchanged. A test should check that a line with an earlier partial 支払額 ends up with the sum, and that the count answered matches the lines that changed.

restoreUnsavedSheet keeps its bool. The controller's restoreDraft now answers None, Restored or Registered. The new comment has to cover the Registered case: the book moved the month on, perhaps through a registration whose draft could not be retired, so the page loads that month instead. It answers true when either page is shown. The implementation still needs a look to load month() in that case, and that path needs a test.